The simulator panel for the cMLD model has no way to show or select the default cycle, unlike the other shared panel elements that the common display code already updates. The panel should carry a default-cycle control, and it should be refreshed each time the display updates, the same way as the speed, lag and log controls.

Today cMLD keeps a set of control ids that CreatePanel fills in for UpdateDisplay: idSpeed, idLag and idLog for the common controls, plus the indicator, valve and auto ids. UpdateDisplay passes hPanel, idSpeed, idLag, idLog and kNormal into UpdateDisplayTail. PanelIdRef maps the PanelId enum values onto these members. There is no member for a default-cycle control, so the shared tail has nothing to refresh for it.

I'll add an idDefaultCycle member next to the other common ids, starting at 0 like the rest. PanelIdRef gets a case for kIdDefaultCycle, and UpdateDisplay passes the id as the last field of the braced first argument to UpdateDisplayTail. I'm following the existing pattern instead of giving the control special handling, so the panel builder and the display code keep treating all ids the same way. The UpdateDisplayTail argument struct probably needs the extra field too, and the panel layout must actually create the control. A test should check that the kIdDefaultCycle lookup returns this member and that the tail receives its id.